Starting a mount can hang when the user has other mounts of ours still in place. Before mounting, the start-up checks each existing mount of the user's under the parent directory to clear out ones left dead by a killed runtime. A mount whose server is alive but slow to answer holds that check, and so the whole start, until the server responds. Dead mounts should still be cleaned up at start. The new mount should go ahead straight away, without waiting on that cleanup.

Right now mount_image calls remove_dead_mounts(parent) inline, right after check_device. It builds a "<parent>/palavero-mount." prefix, walks /proc/self/mounts, and picks out fuse.palavero entries under that prefix. For each one it calls statfs to tell dead mounts (ENOTCONN) from live ones, and then detaches the dead ones with umount2 or fusermount and rmdirs them. The statfs is the problem. On a live mount the kernel forwards it to the server and waits, so a busy or stuck server blocks this start even though that mount is left alone in the end.

I'll move the sweep onto a detached pthread. remove_dead_mounts becomes a thread entry point that takes a heap-allocated prefix and frees it when done. A small sweep_dead_mounts builds that prefix with malloc(PATH_MAX) and starts the thread. If malloc fails it returns quietly. If pthread_create fails it frees the prefix and skips the sweep, because cleanup is best effort and should never fail a mount. The prefix has to live on the heap, since parent may not outlive the call. I'm not joining the thread, because joining would put the wait right back. Inside the thread, a NULL from setmntent now just skips the loop and still reaches the free.

Edge cases: the sweep now runs at the same time as the new mount. The new mount's directory is live, so statfs on it should succeed and it is skipped. A quick process exit may cut the sweep short, which is acceptable for best-effort cleanup. The build needs pthread.h and linking with -pthread; both still need checking. A test should pin down that mount_image returns promptly even when a sibling mount's server never answers statfs, and that a dead sibling is still detached and removed shortly afterwards.